When a text field uses the time key filter (filter mode 4), typing "14:25" ends up as "1425" because the colon is dropped. A time field should keep the colon separator and still reject letters. Otherwise typed times lose their form.

Today the time filter treats its input like the phone and dashed filters: it keeps digits and discards everything else. So a colon typed into a time field disappears, and the stored text no longer reads as a time. The current test pins that down: mode 4 with case 0 turns "14:25" into "1425". What I want is for the colon to pass through while letters are still stripped.

The case only needs the filter for mode 4 to allow ':' along with digits. Modes 3 and 5 stay digit-only, and the dashed filter must still drop '-'. I am replacing the old row, not adding one next to it, because its expected result is now wrong. The new row feeds "14:2a5", which mixes a colon and a stray letter, and expects "14:25". That one case checks both that the colon survives and that the letter is removed, in the right place. The other rows in keyFilter_data stay as they are.